When a damaged or truncated RAW file is decoded, the decoder's own complaints (unexpected end of file, data corrupted at some offset) are either printed on the standard error stream or lost. A program embedding the codec has no way to show them to the user or to tell that the image came out of damaged data. These messages should reach the caller's image parameters for the read that caused them, never go to the console, and arrive safely even when several reads run on different threads. Messages with no owning reader should simply be dropped.

The loader maps the codec module, checks its versions in Accept, and keeps the root object in TIELibState under LoaderLock. Nothing passes from the module back to the program except progress callbacks, so LibRaw's data-error handler falls back to its default and prints. The module will gain an optional export, tkc_set_message_sink, that takes a plain C function taking a context pointer and the text. The context is the data pointer the processor got with its progress handler. On the loader side I look the export up in Accept once the module is accepted and hand it DeliverMessage. Modules that lack the export keep working and their messages are dropped.

The awkward part is that the context is a raw void* handed back from another thread, possibly after the reader has finished. I can't just cast and call. So I keep a registry of live targets in the state, a std::set of pointers guarded by its own TargetsLock. Objects register in the TIELibMessageTarget constructor and deregister in the destructor. DeliverMessage delivers only to pointers in the set, and it holds TargetsLock while delivering, so a target can't finish deregistering while a call into it is running. The constructor takes LoaderLock only to create the state on first use. I avoid holding LoaderLock inside the sink, so a message during loading can't deadlock. Progress data of another kind is simply not in the set and gets ignored. Because the set stores the TIELibMessageTarget* value, callers must pass that exact pointer, which is why the RAW reader converts through AsData and FromData.

Tests should check that a registered target receives the text, that a destroyed target or an unrelated pointer gets nothing, and that a null context or null text is ignored. They should also confirm that a truncated RAW ends up with its messages in RAW_DecoderMessages rather than on stderr, and that IELibReset plus reloading still installs the sink.